When the startup connection fails, the messages are too coarse. A server that accepts the connection but never answers looks the same as one that is down. A refused login is not reported as a login problem. The configured connect timeout and server name are not passed to the connection. Users need messages that tell them which of these happened. Operators also need a way to clear this station's record locks left over from earlier sessions, once the database has been checked at start.

Today `connectAtStartup` opens the database with `connectionParams(settings.aliasName)` and turns each `OpenFailure` into a Czech message in its own switch. That switch covers only None, NoDriver, ServerDown, NoDatabase and NotADatabase, and it builds the server text from `settings.serverName` and `settings.host`. `connectionParams` leaves out the configured connect timeout and server name, so the store layer cannot use them when it opens the connection or probes the server. The failure enum now also has NoAnswer and LoginRefused, and the store provides `openFailureMessage(f, params, detail)` to build the text. I copy `settings.connectTimeout` and `settings.serverName` into the params and build them once in `connectAtStartup`. I then pass those same params to both `db.open` and the message function, so the text names exactly what was tried. I drop the local switch rather than extending it, so the wording lives in one place for every caller. I keep returning true on None and false otherwise.

In `DataCreate`, after `checkDatabaseVersion` passes and before `loginAtStartup`, I call `releaseStationLocks(*this)` when `releaseLocksAtStart` is set. Running it only after the version check means a stale schema never gets touched. I need to confirm where that flag is set, probably from the config. A test should check that a failed open shows the message built from the settings' host, port and server name. It should also check that locks are released only when the flag is on and the version check passed.